The program links the spreadsheet-writing library at startup for the Excel export in the data view. That library pulls a compression library and a cryptography library in with it, and loading all three on every launch delays the first frame. Most runs never export at all. I want the library loaded only when an export actually happens, and kept for any later exports in the same run. If it cannot be loaded, the export should simply fail the way any other export failure does, with no partial file left behind, and startup should not be affected.

Today ExportListToExcel in CDataViewDlg calls workbook_new, workbook_add_worksheet, worksheet_write_string and workbook_close directly. Those are ordinary linked calls, so the dynamic loader resolves the xlsxwriter shared library when the process starts, along with that library's own dependencies. The export itself is fine. The cost is paid up front by every run, even one that never opens the export. The code threads an ok flag through every step, and when ok ends up false it calls QFile::remove on the target path. So failure handling is already in place, and any new failure only needs to feed into ok.

I plan to dlopen the library on first use and look up the four entry points with dlsym. I'll keep the header so the types and LXW_ constants remain available, and use decltype of the real functions for the pointer types so the signatures can't drift. A function-local static struct holds the pointers. It is initialised once, and C++ makes that initialisation thread-safe. I'll deliberately leave the handle open for the rest of the run so repeated exports don't reload it. I use RTLD_NOW so a missing symbol shows up at load time rather than partway through writing, and RTLD_LOCAL so the library's symbols don't leak into the global namespace. The path comes from a build-provided macro, ORVANE_XLSXWRITER_FILE. That needs a look in the build files: the macro has to be defined there, and the library must no longer be a link dependency, otherwise nothing is gained. I could use a Qt QLibrary instead, but plain dlopen keeps this self-contained alongside the C API.

For edge cases: if dlopen fails, or any one symbol is missing, IsLoaded is false. Then book stays null, sheet stays null, ok is false, close is skipped because book is null, and the existing cleanup removes the file. The result is the same as when workbook_new returns null. The write calls are only reached while ok is true, which requires a sheet and therefore loaded functions, so no null pointer gets called. A failed load is cached as well, so later exports fail fast rather than retrying. That's acceptable, and arguably better than repeated filesystem probes.

Besides the build change, I need to check that nothing else in the program calls xlsxwriter directly. Any such call would keep the link dependency and undo the benefit.

A test should check four things. Exporting a small list still produces a workbook with the headings in row 0 and the items from row 1. A second export in the same run works too. Where it can be arranged, pointing the loader at a missing library should make the export return false and leave no file at the path. A check that the binary no longer lists the library as a needed dependency would pin down the startup goal itself.